When an IPv6 address is written in capitals or with spare zeros, for example "2001:DB8:0::9", provisioning and ortix-transport end up with a service name, record or bind address that differs from the one the compact lower-case spelling gives. The result is duplicate transports, or removals and updates that miss. Every spelling of the same address should produce the same single service and record.

Provisioning passes the transport's IPv6 address through to ortix-transport, and the Provision test cases check the master.cf lines, map records and main.cf output that result. The test already pins "2001:db8::9" as "vantor--2001-db8--9". A mixed-case, zero-padded spelling probably goes into the service name and smtp_bind_address6 just as written. It would then become a different service from the same address given another way, and a later remove spelt differently would not find it. The fix belongs where ortix-transport and the sync read the address: rewrite it in inet_ntop's form before it names a service or fills a bind option. Provisioning should not keep its own copy of that rule.

In this file I add a domain-ip case with ipv6 "2001:DB8:0::9" and empty ipv4. It should yield exactly the service line with smtp_bind_address6=2001:db8::9, address preference ipv6 and inet_protocols=ipv6, plus the record "@t.example vantor--2001-db8--9:". The ortix-transport and sync tests cover repeats and the remove path.